When an install has many extra files, the installer keeps every [ExtraFiles] line twice: once in the scratch list and again as a copy in the install record. Those copies stay until the run ends. The lines should be kept once, so large installs do not waste memory.

AppendExtraFilesLines writes the [ExtraFiles] header and the ExtraCount line into ctx.Record. It then copies each line of ctx.Scratch into the record through TStringList::Add(const std::string&). Nothing clears Scratch afterwards, so every line exists as two separate strings for the rest of the run. With thousands of files that is real waste. The lines are no longer needed in Scratch at this point, so I can move them instead of copying.

TStringList only takes a const reference today. I am adding an rvalue overload, Add(std::string&&), that calls push_back with std::move. Then I call it with std::move(ctx.Scratch[i]), which needs <utility>. This only works if operator[] returns a non-const reference. I need to check that; if it returns a const reference, the call silently falls back to the copying overload. Once the loop ends, the Scratch entries are left in a moved-from state. Clearing Scratch right there keeps later code from reading empty strings. I also need to check whether anything after AppendExtraFilesLines still reads ctx.Scratch. When ExtraFileCount is 0 the function returns early and leaves Scratch untouched. A test should check that the Record lines match the old output in the same order, and that Scratch is empty after the call.